Placing a large batch of songs still spends avoidable work in the occupancy checks that decide whether a target file or its folder already exists. Each file check builds a fresh parent path object just to look up a folder the cache has usually seen already. The admitted batch's vectors also grow one song at a time. With thousands of songs per import, this overhead adds up. The wanted outcome is the same answers about which folders and files are occupied, at less cost per song.

Today `Occupancy::Folder` takes a `std::filesystem::path` and caches by its native string. `File` calls `Folder(file.parent_path())` and only then `Occupied(file)`. So every file check constructs a new path for the parent, and the call into `Folder` goes through a path object even when the folder is already in `folders_`. The cache exists because an import of thousands of songs mostly lands in a few folders. That makes the lookup the hot part, and building a path for it is waste.

I'll change `Folder` to take the folder as a `std::string` key directly. In `File`, I'll find the last '/' in the native name and pass the substring before it. A path is still built only when the folder is first seen and `Occupied` has to run. The one other caller, `BatchBytesNeeded`, then passes `parent_path().native()`. That is probably rarer per song, so I leave it simple. The string split needs care at the edges. With no slash at all, or a slash only at position 0 (a file in the root), I skip the folder check and just ask `Occupied(file)`. That also avoids looking up an empty or bare-root folder key. Doubled slashes could give a cache key that differs from what `parent_path()` would give, but that only costs a duplicate cache entry, not a wrong answer.

While I'm here, `AdmitBatch` can reserve `batch.songs` and `batch.bytes` to `songs.size()`, since that bounds them. A test should pin down a few cases. `File` must report false for a file in a folder that does not exist, and true for an existing file. A name without a slash must be checked directly. Repeated checks in one folder must give consistent results.